Stripping spaces from a byte string is slow. It runs over every payload and every saved library line, and it currently grows its output one character at a time. It should produce exactly the same output with much less per-character overhead.

Today RemoveAllSpaces reserves the input size in an empty QByteArray. It then walks the text by characterSize and calls append for every character that isSpaceAt rejects. Each append does its own size bookkeeping, and this function is hot, so that overhead adds up. The output can never be longer than the input. So I can allocate a buffer of text.size() uninitialized, write kept bytes through a raw pointer, and truncate to the written length at the end. That avoids per-call work without changing the walk or the space test.

Instead of a general copy, I copy one byte and a second when size is 2. This relies on characterSize only ever returning 1 or 2, which I still need to confirm. Tests should cover empty input, all-space input, no-space input, and two-byte characters next to spaces. They should also cover a trailing two-byte character, so the truncated length and content match the old behaviour.